The Story screen describes the controls with fixed wording: arrows for moving, Space to fire, P to pause, and so on. Once a player rebinds keys on the Controls screen, that text is wrong. The Story screen should name the keys as they are currently bound. With the default bindings it should read exactly as it does today. The lines about pausing, sound and magic should be covered as well, so that the screen never tells players to press a key that no longer does the job.

Right now the Story screen prints hard-coded lines, so it ignores the bindings table. I'll build those lines from a Display::Bindings table and have the screen pass in the live one. Building them from a table, and not reading global state, means a test can feed in Defaults() or a table it has edited with Bind and compare the strings directly, without driving the display. The names come from KeyName. The phrasing has to be tuned so the defaults still give the old wording. In the default table the four movement keys are the arrows, so the movement line should collapse to "Use arrows for moving". Space should read "Space", and pause should read "P to pause".

Edge cases: if only one movement key is rebound, the line stops saying "arrows". It should then list all four names separated by slashes, left/up/right/down, giving "A/Up/Right/Down". A rebound special key such as F1 has to use whatever name KeyName gives it. The sound line should mention M by default, and the magic line should still say Magic. The test should pin down default lines 0, 1 and 4 exactly, the M on line 5 and Magic on line 7, and then the lines after binding slot 0 to 'A', slot 4 to 'Z' and slot 7 to F1. I still need to check which slot holds sound, and whether the screen's other text is drawn separately.